Unlocking a vault is slow whenever it has to fall back to a sibling file. Each file tried (the vault file, then ".new", then ".previous") runs the full key derivation again, although these files normally share the same salt and costs until the password changes. Each derivation costs a tenth of a second or more, so the worst case of recovery is several times slower than a normal unlock. Unlock should derive the key once for files that share salt and costs. It must still open a sibling written before a password change. Save and set-aside should also create directories and rename files through the project's shared file helpers.

Today `VaultStore::unlock` calls `UnlockedVault::open` on the vault file. If that fails, it reads each sibling in turn and calls `UnlockedVault::open` again on every one that exists. Each `open` parses the file and derives the key from the password, the salt and the KDF costs in the header. When the main file and ".new" both fail authentication and only ".previous" opens, that is three full derivations. The files of one vault carry identical salt and costs until the password changes, so two of those derivations repeat the first.

I'll add a small helper local to this file that does what `open` does, but holds on to the last derived key together with the salt and `KdfParams` it was derived for. It parses with `parse_file`. It derives only when there is no cached key or the header's salt or costs differ. Then it opens with `detail::open_with_key`. I still need to check that `parse_file`, `derive_key` and `detail::open_with_key` are reachable from here with these signatures, and that `KdfParams` supports `!=`.

A single cached slot is enough, declared in `unlock` and passed by reference to each attempt. The siblings share parameters in the common case, and a sibling from before a password change simply triggers a fresh derivation. I could instead derive once from the main file's header and apply that key everywhere. That breaks when the main file is missing or unparseable, and when a sibling's costs differ. A map keyed by salt and costs would be more machinery than three files call for.

On a mismatch I reset the cached key before deriving. That way a failed derivation leaves nothing stale behind, and the old secret is dropped early. A parse error is returned as before, so `unlock` keeps its existing "try the next sibling" behaviour. With a wrong password, every file that shares the parameters fails authentication against one key, so the answer is the same as before but arrives with one derivation instead of several.

Separately, `save` and `set_aside` still call `fs::create_directories` and `::rename` directly. I'll route them through the shared file helpers and convert with `io(...)`, matching what `atomic_write` is moving to. In `save` the converted result has the function's own return type, so it can be returned directly. `set_aside` returns an optional path, so there I wrap the error in `std::unexpected`. The old `save` skipped directory creation for an empty parent path. I need to confirm the helper treats an empty path as nothing to do, since a bare file name is a legitimate store path.

Tests should cover recovery from a ".previous" written under a different salt or different costs, to prove the cache is invalidated and that sibling still opens and is restored. The existing recovery matrix should keep passing unchanged. A benchmark of the worst case is also worth having: damaged main and ".new" files with a good ".previous", all sharing parameters. It would show the cost falling toward a single derivation.